The main window's draw chooser (Combo1) is filled in two places that have drifted apart. At start-up, the main window reads every listed history record, up to 100 back, to get its draw number. After a results catch-up, the results window rebuilds the same list with its own copy of the logic, 350 back. The two should behave the same apart from how far back they reach. That includes an empty or short history, and which record is left loaded afterwards. Magic grid column numbers in this code should also give way to named columns.

Today the main window's fillDrawList opens the number file and loops from max(1, HistCount - 100) to HistCount. It calls readHist on each record and adds its DrawNo. Then it adds the last DrawNo + 1, picks it, and copies it to LabCom1. DownloadForm::refreshMainWindow does not call it. It has its own loop: it reads only the latest record, numbers the entries 1..count+1 directly from max(1, count - 350), and sets the same text and caption. Besides the duplication, the two versions differ on an empty history. The start-up one reads nothing and adds a number built from whatever HistRec held. The catch-up one calls readHist(0).

I want one fillDrawList that takes how far back to reach, public so the results window can call it with 350 while start-up passes 100. The catch-up version is the better base. The new comment relies on record n holding draw n, checked when the history is opened; I still want to confirm that check before dropping the per-record reads. Reading only the latest record, and only when count is above zero, keeps HistRec holding the newest draw as after any full pass, which other code probably expects. The file session is scoped so it closes before the combo is touched.

Edge cases: an empty history gives a list of just "1", with "1" chosen, and no read. A history shorter than the reach starts at draw 1. The same pass swaps Grd2 column 8 in applyPreviousMonthRule for the named date column, matching the column names now used in the grid-filling code. A test should cover 0, a few, and several hundred records with both reaches. It should check the first and last entries, Combo1.text, LabCom1.caption and HistRec.DrawNo afterwards.